The free-space check before applying a package has two gaps. Temporary files left by a run that was killed or lost power take up space that this run would free anyway. Yet they count against the run, so a patch that would fit can be refused. They also stay on disk for good. For a whole-file entry delivered as a zip, the file is unpacked next to its zip, so both exist for a moment. The check does not allow for that and can start a run that then runs out of space. Both gaps should be fixed and covered by tests.

Before anything is written, `ApplyPatch` resolves the names and calls `CheckSpaceAndFiles`, which calls `ChooseInstallOrder`. That picks two passes or one file at a time from the free space. If neither fits, every entry gets a failed outcome saying nothing was changed. `CheckBeforeWriting` runs the same check without applying. `InstalledSize` opens the target and reads its size. As far as I can tell, nothing in this path looks at ".temp_" files from an earlier run. Nothing counts the unpacked copy of a delivered file beside its zip either.

For leftovers, I will give `ChooseInstallOrder` and `CheckSpaceAndFiles` a `removeLeftovers` flag, plus a `LeftoverBytes(bool remove)` helper. It sums the ".temp_" files and their ".zip" copies for every entry of the package, not only the listed ones. Those bytes count as free. They are deleted, with one trace line, only once the run is sure to go ahead. `ApplyPatch` passes true. `CheckBeforeWriting` passes false, because a check alone should not delete anything. A run that cannot fit even with the leftovers must also leave them in place, so that "nothing was changed" stays true.

For delivered files, `DeliveredSize` gives the unpacked size. It comes from the checksums' new file size when present. Otherwise it comes from the uncompressed size in the zip's central directory inside the package data. All reads stay within the entry's bytes, and it returns 0 whenever the size cannot be told. The single-pass `PeakSpaceOf` has no notion of a zip and an unpacked file existing together. So I will add `TwoPassPeakOf` over two new footprint fields, `written` and `extracted`. The first pass keeps every written file at once. The second pass adds each extracted file on top, then drops its zip. Freed installed files are not counted as given back, which keeps the estimate on the cautious side.

The edge cases are these:
- An entry with `extracted` of 0 adds nothing in the second pass.
- The subtraction is clamped with `std::min` so it cannot underflow.
- A truncated or odd zip directory returns 0 rather than reading past its end.
- A leftover belonging to an unlisted entry still counts and is still removed.

The tests need to pin down several things. With 60, 30 and 10 bytes of leftovers (the last for the unlisted c.pkg) and free space set to 150 − 100, the run must succeed in two passes. It must trace "Removed 3 temporary files an earlier run left (100 bytes).", must not fall back to "one file at a time", and must leave only a.pkg and b.pkg. Then a run that needs 1004 bytes against 1002 free, counting the leftover, must fail and keep the leftover.

For the delivered file, I will build a real zip of 5000 compressible bytes with `WriteSingleMemberZip`. At exactly zip size plus content size the run must succeed. One byte less must fail with "the patch needs N bytes" and leave the old file. Finally, I will check `TwoPassPeakOf` directly on a small hand-worked case: written 100, 30 and 20, with extracted 0, 500 and 40, should give 660.